The high-scores dialog tests leave two behaviours unchecked. Calling showScores a second time should leave exactly one heading and one table, not a duplicated one. The modal dialog should open centred on the available area of its owner's screen. Both should be pinned down so that later changes to the dialog's printing or placement cannot break them unnoticed.

The column test prints the table once through shown() and compares the printed text. It never calls showScores again, so nothing checks that a reprint replaces the earlier output instead of appending to it. That matters now because I am dropping the two update() calls from showScores: the header comment will say it runs each time the window is shown, before the first paint, and painting only repeats what was printed. I will keep the widget from shown(), call showScores once more, and expect the same single table. If the text came out twice, the reset logic needs a look.

The modal test checks the active modal widget, the parent and the line count, but not the position. I will add a check that the dialog's geometry centre is within 1 of owner.screen()->availableGeometry().center(), measured with manhattanLength. The tolerance allows for rounding when the size is odd. This needs the QScreen include. Centring on the owner's screen is probably what the window manager or the dialog's own placement gives; if the check fails, that placement code needs a look.